The test AFloodOfIdleConnectionsDoesNotJamTheAgent raises the process's open-file limit and opens a flood of idle connections to the agent. It only restores the limit and closes those connections if it reaches its last lines. When an ASSERT fails partway through, or the test is skipped after the limit is raised, the raised limit and the open descriptors leak into every later test in the same program. Whatever the test changes should be put back however the test ends, so later tests run under the conditions they expect.

Right now the test saves own.rlim_cur in a local, before, then raises the soft RLIMIT_NOFILE to kFlood + 256. It gathers the idle connection descriptors in a local vector. It closes them just before first.Close() and resets the limit only at the very end, after first.Close(). Several ASSERT_EQ and ASSERT_GE calls sit between the raise and that cleanup, for example the prlimit call on the agent and each IdleConnection. A gtest ASSERT returns from the test body early, so any failure skips the cleanup. That leaves up to kFlood sockets open and the soft limit raised for the rest of the binary.

I'll move the cleanup into a small local struct whose destructor closes every descriptor it holds and sets the limit back to the saved value. I build it from own and own.rlim_cur before the setrlimit call. That way even an ASSERT on the setrlimit itself leaves the destructor with nothing harmful to do, because it just writes back the same value. I prefer this to a gtest fixture TearDown because the state is local to this one test. It also beats sprinkling cleanup before each ASSERT, which would be easy to get wrong.

The loop pushes into flood.fds instead of the old vector. The normal path still closes the descriptors before first.Close(), because the agent's behaviour with the connections gone may matter there. Afterwards it clears the vector so the destructor does not close the same numbers twice, since by then those numbers could belong to something else. The explicit limit restore at the end goes away because the destructor handles it. A check worth considering is that the soft limit after the test equals its value before, even when an assertion in the middle fails.